Tests that drive the login module through the recording channel have no way to wait until the module's replies have actually arrived. They depend on the handler's own idle wait, which is being dropped as the thread handler stops counting its running threads. The recording channel should let a test block until a given number of replies have been recorded, with a deadline in seconds, so a stuck module makes the test fail instead of hang. The channel should also keep recording replies in the same JSON form now that serialisation has moved.

Today `Recording_Channel::send` takes `lock_`, dumps `obj->to_json()` into `replies_` and returns 0, and `replies()` hands back a copy under the same lock. Nothing signals anyone when a reply lands, so a test can only learn that the handler is done by asking the handler itself through `wait_idle`. The thread handler is losing its running count and idle condition variable, so that call is going away. Serialisation is also moving out of the message objects into `devhost::to_json` in `devhost/json_rpc_messages.h`, so `send` has to call `devhost::to_json(*obj)` instead.

I'll give the channel a condition variable, `sent_`, and have `send` call `notify_all` on it after each push. A new `wait_for(count, seconds)` takes a `unique_lock` on `lock_` and waits with a predicate, `replies_.size() >= count`, bounded by `std::chrono::seconds(seconds)`. It returns whether the predicate held, so a caller can report a shortfall instead of blocking forever. That matters because the handler may decline to answer a request, for example when its requester is gone, so counting replies can legitimately stop short. Waiting on what the test actually observes is a better signal than asking the handler whether it is idle.

The predicate guards against spurious wakeups and against replies that arrive before the wait begins. The header needs `wait_for` declared and a `std::condition_variable` member, and this file needs `<chrono>`. While I'm here I'll rewrap the two overlong lines, the `dlsym` cast and the `request` signature.

A test should pin down two cases. `wait_for` returns true once the requested number of replies has been recorded, including when they were all recorded before the call. It returns false after the deadline when fewer have arrived.